On large screens the game window is too small to play comfortably. The game should be able to run at a display scale of two, where every window is drawn at twice its size, 1280 by 960 for the game window, and each logical pixel becomes an even two-by-two block of one colour. Mouse input has to map back to the logical coordinates, so a whole ranked game can be played through the doubled window. Typing a name, confirming it, seeing the ranking and leaving should work as they do at normal size.

The game tests always build a `GameSession` with no arguments, so they only ever run the game at its native size. I am adding scale support, and `GameSession` should take a scale factor, here 2, and hand it to the game under test. The existing helpers then have to work unchanged against the larger window: `reachGameWindow`, `playRankedGame` with `mousePlayer`, `typeIntoTheNameEntry`, `clickButton`, `waitForPanel` and `leaveThroughClose`. They probably locate buttons and panels from the window geometry they get back, so each of them needs a look to confirm it reads positions from the real size and does not assume 640 by 480.

The scaling itself should be a plain pixel doubling with no filtering. Then every two-by-two block is exactly one colour and reads back as the logical pixel. Smoothed scaling would blur edges and break the panel matching that `waitForPanel` does against reference images such as ranking.jpg. Input works the other way: click coordinates are divided back down, so the game logic never sees the doubled space.

The test should pin down four things. The window is exactly 1280 by 960. No block in the screenshot is uneven, counted over every even x and y. A full ranked game with mouse play reaches the name entry. The name typed there, "Twice", ends up first in the saved ranking after leaving. I seed the record with `rankingBelowEveryResult` so the played game is sure to rank first.